The tests that run the game's real levels each repeat the same setup: start the engine modules, skip when there is no display, apply the small-window level settings, build an engine on the data folder with a frame step, switch to a scene, run a few frames, look up the protagonist, and at the end scan the log for warnings. Every level test copies this, and each file has grown its own small helpers for it. I want one shared test fixture that all the level tests use, so that new level tests are short and every test skips, starts and checks its log in the same way.

Right now both sandbox puzzle room tests are plain `TEST`s that open with the same block. They call `EngineHarness::StartModules()`, skip with "needs a display: run under xvfb-run" when `HasDisplay()` is false, and call `UseLevelRunSettings()`. They build an `EngineHarness` on `LARKSPUR_SOURCE_DIR + "/data"` with a step of 17, queue `app().setScene("nexus.scene")` for the next frame and run two frames. Then they fetch "Dirozurad_feet" by name. Each test ends with `engine.Stop()`, takes `LogSinceStart()` and expects no "WARNING" in it. The water level, minion level and data-folder run tests copy the same steps with small changes. The water file wraps the engine in a `WaterLevel` helper with `Scene`, `Find` and `Place`. The minion file has a `sceneName` lambda. The data-folder file has `UseSmallWindow`. The duplication is the whole problem: the scenario logic is fine.

I will write one gtest fixture, `GameLevelTest`, in the support folder and have these files derive from it. It holds the engine as a member that it creates only after the display check, which is why the tests switch from `engine.` to `engine->`. It also offers `StartLevel(scene, step[, frames])`, `StartGame(step)`, `Protagonist()`, `Place(position)`, `SceneName()`, `Find`, `MarkLog()`/`LogSinceMark()`, `IsSkipped()` and `ExpectNoWarning()`. I am choosing a fixture over a free function like `UseSmallWindow` or a wrapper like `WaterLevel` because a skip must be raised from the test's own context. A fixture's `SetUp` is such a context, and when it skips, gtest does not run the body. A free helper that constructs and returns a harness cannot stop the test cleanly.

For this file both tests start the same way, so the fixture subclass overrides `SetUp` to call `StartLevel("nexus.scene", 17)`. That keeps the intro-skipping comment next to it. The bodies then need no `IsSkipped()` check, because a skip in `SetUp` already stops them. The step stays 17, and the default frame count of `StartLevel` should probably be the two frames the tests ran before. Files whose tests start different scenes call `StartLevel` or `StartGame` in the body and follow it with `if (IsSkipped()) return;`, since a skip raised from a helper inside the body does not end that body.

The log handling moves too. The old `const std::size_t logStart = LogSinceStart().size()` pattern becomes `MarkLog()` followed by `LogSinceMark()`. The closing check becomes `engine->Stop(); ExpectNoWarning();`. I need to make sure `ExpectNoWarning` checks the same range the old code did. Here that range is the whole log since start unless a mark was set, so the fixture's initial mark should sit at the start of the log. The data-folder tests also check for "ERROR", so I will keep that in their own `ExpectCleanLog` rather than widen the shared check.

Other changes follow from this. The `app/Application.h` include goes, because `setScene` is no longer called directly in these files, and the water file no longer needs `RigidBodyCmp.h` because `Place` moved into the fixture. The `RunFrames`, `RunUntil` and input-scripting calls stay the same apart from going through the pointer. The tests are named with `TEST_F`, so the fixture classes keep the old suite names (`SandboxPuzzleRoomTest`, `WaterLevelTest`, `MinionLevelTest`, `DataFolderRunTest`) inside anonymous namespaces, and the reported test names do not change.

For verification, the existing tests are the check. Both puzzle room scenarios should still pass with a display and still fail if any "WARNING" is logged. Without a display they should be reported as skipped, not failed or crashed. `Protagonist()` has to resolve the same "Dirozurad_feet" entity, so the `ASSERT_TRUE` on it still guards against a missing scene.